Several lines in the print command-line tool, and in the printing and test code around it, run past the project's line length. Examples are the usage string, the DL-landscape page size, the contact-file read, and a misaligned continuation in the JSON options error message. The code should be brought in line with the project's formatting style so it reads consistently and formatter runs stop producing noise. Behaviour, output text and exit codes must not change. This is a whitespace-only cleanup.

The CLI print code does what it should, but its layout has drifted. The usage constant is one very long string literal. The `QPageSize` construction for the DL landscape envelope and the `ImportedContacts read = csv ? ... : ...` line both exceed the column limit. In `mergeOptions`, the `: QStringLiteral("not a JSON object")` arm of the conditional is indented one column off from the `?` arm. The same over-long lines appear in the Hagaki drawing code, the address-list and label layout, and the CLI print tests. So this is a repository-wide reformat, not a change local to one file.

I'm applying the formatter's style rather than hand-picking breaks, so future runs stay stable. Long declarations break before `=`. Long argument lists wrap at a parameter boundary. Ternaries and initializers follow the continuation indentation. For the usage text I split the literal into two adjacent string literals inside `QStringLiteral`. The compiler concatenates them, so the text is unchanged. I have to confirm the break falls inside "Mailing Labels" with the space kept at the end of the first piece, or the message would read "MailingLabels". Everything else is whitespace.

No logic changes. `paperFor` still returns Chou3, DL landscape or A4 as before, and the error paths keep their codes. The existing CLI print tests are reformatted in the same style. They are what should confirm nothing moved: every style yields its page count, options change the layout, and bad arguments produce `UsageError` or `UnreadableFile` without writing a PDF. The usage string probably deserves a check that it matches its previous form exactly.